When the client refuses a server's certificate, Open fails with "Error connecting with SSL." and the library's bare "certificate verify failed", whatever the actual reason. Users cannot tell an expired certificate from one for the wrong host, a self-signed one, one from an unknown issuer, or a chain that is too deep. The message should keep the library's text and then name the server and the reason in plain words. Separately, under TLS a request sent right after a handshake can stall on Nagle's algorithm, which waits for the server's delayed acknowledgement. TLS traffic should go out without that delay, and the user's UseNagle setting should apply again once pass-through is back on.

Today a refused certificate raises EIdOSSLUnderlyingCryptoError whose text starts with "Error connecting with SSL.\r\n" and contains the library's "certificate verify failed". The verification test checks only that prefix and that substring of the message, so every rejection looks the same. It makes no difference whether the verify callback saw X509_V_ERR_HOSTNAME_MISMATCH, X509_V_ERR_CERT_HAS_EXPIRED or X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT. The verify result and the leaf certificate are available when the handshake fails, but they never reach the message.

I will keep the library's text and append one sentence after "certificate verify failed\r\n". That sentence names the host being checked and the reason. I will not replace the library's text, because callers and logs may already match on it. The sentence is built in a pure helper, IdTLSVerifyFailureText, which takes the result code, the host, the leaf (possibly null) and the verify depth. That way each wording can be tested without a handshake. The integration test can then locate the library's text, skip its 27 characters and compare the sentence that follows.

The wordings need care in a few places. For a host mismatch the sentence lists the names the certificate does carry, including IP addresses such as 127.0.0.1 and ::1. If there is no leaf it says "unknown names". The host named is URIToCheck's host when one is set, otherwise Host. An expired result where the leaf itself is still valid must blame an issuer in the chain, not the leaf. Expiry and not-yet-valid messages carry a date, so the test checks only the prefix. A self-signed root in the chain reads differently from a self-signed leaf. An unknown issuer is named by its subject. Revocation and application-handler refusals get their own sentences. Any other code falls back to "failed verification:" followed by the library's own string for that code, for example "unsuitable certificate purpose". X509_V_OK yields an empty text. Exceeding the verify depth says the chain is deeper than the verify depth, giving the number, so the depth test can check the message end instead of only the exception type.

The test PKI probably needs two more certificates, one not yet valid and one signed by an untrusted root CA, so the integration cases cover those paths. The header comment should also say that a refused certificate now gets the reason in plain words.

The second problem is Nagle. TLS writes go out as whole records from the handler's buffer, so coalescing only adds delay. When the client sends the handshake's last flight, as in a resumed TLS 1.2 session or TLS 1.3 with a server that sends no ticket, the first request waits for the server's delayed acknowledgement. The source comment puts that at 40 ms. OpenTLSConnection should switch TCP_NODELAY on regardless of UseNagle. SetPassThrough(true) should restore UseNagle(), next to where it already restores the plain socket time-outs. I prefer this to changing UseNagle's default, because plain-text users who set it keep their setting.

The pass-through test should read TCP_NODELAY through getsockopt on Binding()->Handle() at three points. It should be off while plain, on after the handshake, and off again after returning to pass-through. The test file needs netinet/in.h and netinet/tcp.h for that, and base/ozkFormat.h for the depth message.